A synced change can hold an addition and then a modification of that same record, for example when another machine adds a day and edits it before an exchange. History should accept this as one change. A later synced write should be able to name the record an earlier write added, by that write's place in the list of writes, with notes counted. The history entries must show the modification against the record's added state. A reference that points to a note instead of an addition must fail with the no-current-record error and write nothing.

The record store's Write can now take a modify or remove that points to an earlier addition in the same write. It gives the index of that addition among the store writes. WriteSynced in history takes a different list: each item carries an optional RecordWrite, a Source and a note string, and items without a record write are notes that only produce entries. The exchange builds that list in message order, so the caller naturally refers to an addition by its position in this list. I want WriteSynced to take that position, notes counted, and translate it into the store's own index. I don't want callers to count record writes themselves, because an off-by-one there would quietly target the wrong record.

The entry for the later write has to be built against what the earlier write left behind. The modify's identity must equal the add's, and its "before" must be the add's "after". Writing the entry from the store's state at the start of the change would get this wrong, and I think the current code does exactly that. This needs a check. After the change, the record that was written should be the current one.

If the position points at a note, or at no addition at all, the whole change must be refused with err::kNoCurrentRecord and write no entries. The test should pin down all of this. Given a note, an add, another note, and a modify naming position 1, I expect five entries, the modify sharing the add's identity, the clock-out value before and after, the record count, and the current field value. A second case names position 0, which is a note, and must fail with the error and leave the entry count unchanged.